The guest Telegram bot does not actually handle its guests' requests yet. It needs to be able to run their jobs, such as pictures, voice notes heard as text, video and `правка`, against the fal queue and the configured language models. It also needs to start together with the daemon, so that listed guests get their results delivered.

Today this header gives `guest_setup`, which builds a `guestbot::Setup` from the settings (people list, handler, output), along with the `runtime_dir` alias. The bot side is gaining a `Bot::handle` that runs guest jobs, and it needs a place to make them. That place has to hold the fal queue, the language model endpoints from the settings (their test endpoints included), the state folder with its editable prompts and ledger, and the runtime folder where ffmpeg and whisper-cli live. So I declare a `workshop()` here that returns a `guestprompt::Мастерская`. I include `dedivu_duze/telegram/sample.hpp` so the return type is complete.

I make it a free function instead of filling the struct inline inside `guest_setup`. That way `правка` and any tests can build the same workshop without a whole bot setup. `guest_setup` then wraps it in a shared_ptr and sets `temp`. If the Anthropic or OpenAI API is missing, the matching field is simply left unset. A test should check that the workshop points at the state and runtime folders.